Today the barcode detector hands back a code it read without saying whether it read the photo as it is or a reduced or turned copy. Readings from a resampled picture are more prone to misread digits. The caller needs that fact, so it can trust such a reading only when another scale reads the same digits.

The ZXing-backed detector sometimes reads a code straight off the picture. Other times it works on a copy: turned to straighten a skewed code, or shrunk because the photo is large. The photo analyzer needs to know which. A reading off a resampled copy should stand only when another scale, such as the full-resolution place or an enlargement, confirms the same digits. So each DetectedBarcode carries a resampled flag, and the detector sets it on whatever path produced the result.

The test should pin the boundary exactly. A photo read as it is gives false. A quarter turn also gives false, because a 90-degree rotation is probably a lossless pixel remap rather than a resampling. A 45-degree turn gives true. A 3000×2000 background with a small EAN-13 in the middle has to be reduced, so it gives true too. Each case first asserts that exactly the one payload is found and only then checks the flag, so a failure to read is never mistaken for a wrong flag. Fakes elsewhere that build DetectedBarcode need the new field.